With the custom look enabled, the frame tab control rebuilds its gradient page backgrounds on every paint, and that gets expensive as the window redraws. The backgrounds should be computed once and reused across repaints. They must be recomputed whenever the control is resized or the selected tab changes, so the lightening gradient to the right of the selected tab always runs from that tab to the client's right edge.

Today, with EnableCustomLook and EnableDraw on, every paint of CFrameTabCtrl probably rebuilds its gradient fills from scratch. The area to the right of the selected tab blends from GetTabColor(TRUE) to a lightened version of it, across the span from the selected tab's right edge to the client's right edge. That work is repeated on every RedrawWindow even when nothing has changed. I want to build those backgrounds once, keep them, and reuse them until something that affects their geometry changes. The two obvious triggers are a size change and a selection change, since the gradient's start depends on the selected item's rectangle. Other invalidation triggers, such as a colour change through EnableCustomLook, probably deserve a look too.

To test this without reaching into private members, I plan a small query, HasCachedBackgrounds. The test should check four things. The cache is filled after the first redraw. SetCurSel empties it. A further redraw fills it again. MoveWindow to a new size empties it. It should also check a pixel near the right edge after the selection moves to tab 1, using GradientColumn between the tab colour and Lighten(..., 1.1) from sel.right to the edge. That proves the rebuilt background follows the new selection and not the old one.